Recording a finished run reads every run in the record into memory and hands the whole list back, even though the result screen only needs this band's last few runs, its best time, and whether the new run beat that best. As the record grows, each run costs more work and memory for data that is thrown away. Recording should return just that band's progress, computed as if from every run. The file it writes, including put-aside and rewrite cases and line ends, must stay byte-for-byte what it is today.

Today `FileRunBook::Record` reads the whole file and passes the bytes to `ReadRunRecord`, which builds a `FinishedRun` for every line. From that result it decides three things. It adds the products' column to an older header. It builds the new line in the header's column order and line end. When there are damaged lines, it puts the file aside, and with damaged lines or no header it writes a fresh record with `RecordOf(read.runs)`. Before that, it moves every run into `recorded.runs` and appends the new one. The caller gets the entire history back, yet what it shows is one band's recent runs and best time.

The cost comes from the reader making every run, and that cost grows with the record. Trimming after `ReadRunRecord` would leave the cost unchanged. Reading only the tail of the file would be wrong: a damaged line anywhere still has to send the record aside. The header, its columns, its line end and where it ends are also all needed to write the new line.

So I want one pass that checks every line exactly as `ReadRunRecord` does but keeps only the band's best seconds and its last `kRecentRunsOfBand - 1` runs. Recording then needs a `BandSummary` from `SummariseRunRecord` rather than a full read. `ProgressWith` adds the new run to that summary:
- `newBest` is set when there was no best or the new time is strictly lower.
- the best becomes the minimum of the two.
- the window is the kept runs plus this one.

`RecordOf` goes away, because the runs are no longer held. Rewriting a damaged or headerless record has to come from the bytes instead, through a function that produces the header and each readable run's line. `RecordedRuns` trades its `runs` for a `band` progress. I also want a `RecentRuns(band, count)` on the book for readers that need only a band's window. Callers of `recorded.runs` elsewhere probably need a look.

The paths with no file must still give the child a result:
- An empty path, or a link that cannot be followed, gives the progress of an empty summary plus the run, so `newBest` is true.
- A full disk leaves the old file untouched but still reports progress over what was read.

Format details must survive unchanged: a bare CR at the end of the file, CRLF line ends, a missing final line end, blank-only files, quoted fields, moved columns, and columns from a later version. Bytes that are not text must go aside whole.

The tests have to pin down that nothing changes on disk. In this file I will write a reference that reproduces the old algorithm from `ReadRunRecord`: rewrite from every run when the record is damaged or has no header, otherwise keep the bytes and add the column if it is missing. It also closes a dangling CR or unended last line before the new one. A parameterised test then compares the written file byte-for-byte against that reference across a spread of records, including eighteen interleaved runs in both this and an older CRLF format. The same test checks the set-aside copy, and checks that `bestSeconds`, `newBest` and `lastRuns` equal `ProgressOfBand` over all earlier runs plus the new one. The existing tests change to look at `band.lastRuns`, so the second recording of the first test now sees only its own band. Alongside, the reader's tests and the fuzzer should assert, for several bands and counts, that the summary and the rewritten record match what the whole read gives.